A PNG whose text chunk claims an enormous length it does not have is handed to the decoder as it is. The comment on the test puts the cost at about 25 seconds and 2 GB of memory for a zTXt chunk claiming 1.4 GB, before the decoder gives up. Such a file, like one simply cut short, should be turned away up front as a corrupt picture, without the decoder ever trusting that length.

Today PngTextChunks walks the chunks after the signature, reading each chunk's four-byte length. When the chunk would end past the bytes it quietly breaks and returns only the text ranges found so far. InspectForDecoder then trims those ranges and leaves `complete` at its default of true, so the decoder gets the same broken length and believes it. It then inflates or allocates for a size that will never come. The walk already finds this case. It just throws the fact away.

So I'll have the walk return both the text ranges and a flag saying a chunk ran past the end, in a small PngChunks struct from ReadPngChunks. InspectForDecoder sets `complete` from it, the same way the GIF case uses GifFirstFrameComplete. I'm not adding a separate size cap, because a chunk that overruns the file is already proof the data can't be trusted, whether the file was cut or the length is simply wrong. The DecoderInput comment on `complete` should mention PNGs as well. Presumably the caller that already refuses incomplete JPEGs and GIFs will refuse this too, but that still needs a check.

The test keeps the cut-short case and now also asserts that `complete` is false there. For the new case I insert a fake zTXt header with a huge length right after the file's own text chunk, which holds 50 bytes of text. I expect `complete` to be false and the dots call to report kCorruptPicture. Because the real text chunk sits before the fake one, this also shows that text already trimmed doesn't hide the overrun that follows.